When the voice service is reached through a proxy, whether set in info.json or taken from the https_proxy, http_proxy or all_proxy environment variables, and the proxy itself fails, the user is told the voice service could not be reached and is asked to check the gateway setting. That sends them to the wrong place. Proxy failures should name the proxy and say what went wrong with it. That covers a proxy that cannot be resolved, refuses the connection, times out, or refuses to forward, including one that wants a login. The message should point to the proxy setting, the environment variables, or going direct.

Today ConnectionFailureText builds its sentence from FailureEndpoint, falling back to the given endpoint. It switches on failure.kind and always ends with kCheckGateway. So a refused connection reads "无法连接到语音服务 … （连接被拒绝）" plus the gateway hint, even when the refused peer was a proxy. KindText likewise maps only the kind, so the log line says the connection was refused without saying to whom. The engine side now tells me more than the kind. TransferFailure carries through_proxy, proxy_host and proxy_port, plus tunnel_refused with proxy_status for a CONNECT or SOCKS refusal. Host and port still name the service. This text layer is what ignores that information.

Folding a proxy condition into every case of the existing switch would tangle two audiences, and each case would grow a second message and a second hint. Instead I branch early. If through_proxy is set, ConnectionFailureText hands off to a separate ProxyFailureText, and KindText hands off to a ProxyKindText. The non-proxy paths stay exactly as they are. ProxyFailureText still receives the service endpoint, because three of its messages need it. A tunnel refusal and a timeout are the cases where the proxy could not get to the service, so naming the service there is honest. Everywhere else only the proxy is named.

A new constant, kCheckProxy, replaces the gateway hint in these messages. It points at the proxy setting in info.json and the three environment variables. It also says that "proxy": "" connects directly, since that matches ServiceConnection::proxy, where an empty string bypasses the environment.

The edge cases drive most of the branching. proxy_host can be empty when nothing named the proxy, so ProxyEndpoint returns "" and the text falls back to a bare "代理服务器". proxy_port may also be empty, and then only the host is printed. Host-not-found names just proxy_host, because the port says nothing about a name that failed to resolve. A tunnel refusal with proxy_status 0 is the SOCKS case: there is no HTTP status to quote, so I give the reason instead. Otherwise I quote "HTTP <status>", and for 407 I add how to put user name and password into the proxy URL. For a timeout, time_limit may be zero, so I say "按时" rather than "在 0 秒内". kCannotConnect and any unexpected kind share the default that quotes Reason. IPv6 hosts arrive already bracketed from the engine, so I print them as given.

Elsewhere, the engine has to fill these fields; FailingProxy and TriedPeer are doing that. The settings loader probably has to read "proxy" into ServiceConnection, and ApplyProxy has to use it. Any caller comparing summaries may need a look, because KindText output changes for proxy failures.

Tests should pin each proxy message: host not found with and without proxy_host; a refusal naming host:port; a timeout with and without a time limit; a tunnel refusal with 407 carrying the login hint; another status without that hint; and the SOCKS form with status 0. Every one should end with the proxy hint and never the gateway hint. ProxyKindText's five labels need pinning too. The same failures with through_proxy false should still produce the old texts.